The editing control reports right clicks, dropped files, Return and Ctrl+Space through single callback slots. The editor record also carries slots for status, content changes, typed characters, UI updates and learnt names. Each slot holds one listener, so a second part of the program that wants the same event overwrites the first. Help, the status line and the documents all compete for these slots this way. Every editor event should reach as many listeners as connect to it. Return and Ctrl+Space should keep their current rule: the program takes them only when someone listens, and otherwise the control acts as before.

Right now EditorWidget exposes four std::function members: on_context_menu, on_files_dropped, on_return and on_complete. EditorRecord carries more slots alongside them, including on_status, on_content_changed, on_update_ui, on_char_added and on_name_learnt. The help code assigns on_char_added and on_update_ui, which probably clobbers whatever else was assigned there, and the window setup assigns on_status for the line counter. With one listener per slot this is fragile. Handling of Return and Ctrl+Space also relies on the slot being empty or not: keyPressEvent only consumes the key when on_return or on_complete is set.

I will turn these into Qt signals on EditorWidget: context_menu_wanted, files_dropped, return_pressed, completion_wanted, ui_updated, content_changed, char_added and name_learnt. The notification wiring emits content_changed when SC_UPDATE_CONTENT is set, then ui_updated, so the two stay in that order. To keep the old "only if someone handles it" rule for Return and Ctrl+Space, keyPressEvent checks isSignalConnected on the signal's QMetaMethod. Otherwise an unconnected Return would be swallowed and no line end inserted. on_name_learnt stays on EditorRecord because the line styler is pure logic with no widget. connect_notifications forwards it to the name_learnt signal. on_status and the restyling flag leave the record, and status updates go through a separate connect_status_line. The status-bar construction moves out of the window setup as well. The window and help code switch to QObject::connect, with the editor as context so the connections end with the widget.

Tests should pin down several things. Two listeners on ui_updated both fire. content_changed arrives before ui_updated. Return with nothing connected to return_pressed still inserts a line end, and with a connection it inserts none. A picked completion item still takes Return. Ctrl+Space with no listener falls through to the control's normal key handling.